The codebase carries helpers that nothing calls any more. Examples are a field-existence check and a boolean reader on the dataset, a widget lookup in the reference edit dialog, a GBK byte-length function, and a statement runner in database setup. They should go, so the public surface only offers what is really used and stays easier to maintain.

The dataset class exposes hasField, which just tests fieldIndex(name) >= 0, and asBool, which returns value(field).toBool(). I believe neither has a caller left. The same seems true of ReferenceEditDialog::boxWidget, a thin findChild wrapper, of gbkLength, and of dbsetup::runStatements, which ran statements inside one transaction and reported the first error. Keeping dead helpers invites callers to build on untested paths, so I remove them rather than marking them deprecated. Callers can still use fieldIndex, value(field).toBool(), or toGbk(...).size() directly.

In the header I drop the two dataset declarations. The asBool definition in the implementation file goes with them, and the other helpers go in their own files. The GBK header comment currently describes both functions, so I rewrite it to describe gbkPrefix alone. Before removing anything I still need to grep the whole project, including tests and scripts, to confirm there are no remaining uses. The only real check is that everything builds and links cleanly and the existing tests still pass, since behaviour does not change.